The profile-save test that overwrites an existing, longer profile compares the current profile's serialization with the saved file inside one assertion. Which of the two runs first is unspecified, so the check's outcome is not well defined. It should save first, then compare, and state that nothing of the old file may remain.

In ReplacesByNameRefusesOddNamesAndRemoves, the "Old" fixture is the vp6 profile padded with 10000 spaces, so it is longer than anything the controller writes. The current assertion passes both currentFMLEProfile()->serialize() and s.saveAs("Old") straight into EXPECT_EQ. C++ leaves the order of evaluating those arguments unspecified. If saving touches the current profile, for example its name, the result depends on the compiler. Even if it does not, a reader cannot tell which state is being compared.

I'll call saveAs("Old") on its own line and keep the returned contents in a local. Then I'll compare the serialization against that local. That fixes the order: save, then read the profile. I'll also add a short comment saying the point of the check. Writing over a longer file must leave none of its trailing bytes, so the file on disk must equal the fresh serialization exactly. The later saveAs calls for "Talk" and "test.xml" only check for non-empty output, so they don't have this problem and can stay as they are.